In lines of right-to-left text (Arabic), the joined letters of a word are narrower than the room the layout measured for them letter by letter. As a result, gaps between words look uneven. Words should take only the width they are drawn in, with lines still justified, centred or aligned as their style asks.

Today `arrangeTextLines` marks each right-to-left line with `rightEndFlush` and `leftEndFlush` on `TextLine`, based on text alignment and whether the line was stretched. `drawTextLine` then scans the word areas for the line's outermost letters and passes `lineLeft`/`lineRight` to `drawRightToLeftWord`. That function pins the end words against the line's edges and centres every other word in its oversized room, except in a line with neither flag set, where it pins every word against the right end of its room. This only hides the problem at paint time. The layout still believes each word is as wide as its letters measured one by one, so the inner words float in slack and the blanks between words come out wrong.

I'd rather fix it in layout. A new `packJoinedWords` will measure each joined word the way the painter draws it, between right-to-left marks and in the word's font. It will shrink the word's room to that width and set the line again from its start edge. A stretched line gives the freed room to its blanks, and a centred line is re-centred. Once that works, the flags, the `clear()` resets and the extra painter parameters are dead and can go. The painter just centres, which still matters when a word is drawn in parts of different colours.

Edge cases:
- Table lines, which I skip.
- Unreordered lines, which I also skip.
- Runs that change style, link or latin face, which split into separate pieces.
- Whitespace and separators, which never join.

Tests should pin down:
- Justified RTL lines still meet both column edges.
- Centred lines stay centred.
- Each joined word's room equals its measured joined width.